The embedded SQL Server translator gives SQLite's answers where a T-SQL type rule should decide the value. ISNULL(@v varchar(3), 'abcdef') returns 'abcdef' instead of 'abc'. Joining sized texts is not cut at 8000 bytes (4000 nvarchar characters). ~ on a bit gives -1 or -2. USER, CURRENT_USER and SESSION_USER return the login instead of the database user. DATEDIFF_BIG is not handled. ROLLUP, CUBE and GROUPING SETS should be refused by name rather than run as something else. Conversion errors should name a varchar source as varchar, and APPLY errors should say what was applied. Results must match the server.

Several spots in the emitter copy T-SQL straight into SQLite where the types should decide the result. ISNULL is just renamed to ifnull, so the replacement keeps its full length. A "~" goes through to SQLite's bitwise not, which turns a bit of 1 into -2. SYSTEM_USER, CURRENT_USER and SESSION_USER all map to qx_usuario(), and USER is not caught at all. The date branch knows DATEADD, DATEDIFF, DATEPART and DATENAME but not DATEDIFF_BIG. An OUTER or CROSS APPLY that cannot be lowered is refused with only "OUTER APPLY" or "CROSS APPLY" as the message.

For ISNULL I will parse the whole call myself. I find the closing parenthesis and check for exactly one top-level comma, raising error 174 otherwise. I look up the first argument's declared type. If it is a sized char or binary type, or an integer type, I wrap the replacement in qx_convert to that type, so 2.7 becomes 2 for an int and 'abcdef' becomes 'abc' for varchar(3). I skip the conversion when the replacement is a text literal that already fits a varchar or nvarchar. I also skip it when the first argument is itself a string literal, because ISNULL(NULL, ...) and similar must not be cut. For this I need the existing tipoDeArgumento to report a literal's real length rather than always (1). I am renaming it tipoEscritoDe, since it now serves operands in general. The REPLICATE and LEFT/RIGHT helpers that call it should then be checked to make sure they still behave.

For "~" I add a check just before the generic token handling. If the operand is a bit variable, a CAST or CONVERT to bit, or a column whose declared type is bit, I write "(1 - x)". For anything else I return -1 so the old path runs, and ~5 must still give -6. A NULL bit stays NULL under subtraction, which is what we want. The operand may be the last token of a select item, and the item's alias suffix is keyed on the end index. So I pull that suffix out while I write the operand and put it back afterwards; otherwise the alias would land inside the parentheses.

Text joins are capped in the arithmetic chains, which are in another file. From here I only give them a callback, tipoTextoEscrito, that reads a type back from text already translated. It recognises a quoted literal, counting each doubled quote as one character, and strips a trailing " COLLATE QXCI". It also recognises a REPLICATE that the translator capped at 8000 or 4000, and a qx_convert to a sized type. I match these with a regex and then check with llamadaEntera that the first parenthesis closes at the end of the string, so that "f(x) + g(y)" is not taken for one call. Any other operand falls back to the declared type of a variable or column. To share that lookup I split tipoColumna so that tipoDeclaradoEscrito returns the raw type name.

The grouping extensions are refused by scanning the statement's tokens up front. ROLLUP or CUBE is refused when it is called right after GROUP BY or comes after WITH. "GROUPING SETS" is refused, and so is GROUPING or GROUPING_ID when it is called as a function. A column that happens to be named rollup is left alone. In tipoDelOrigen, a conversion to a non-text type now gets ", 'varchar'" (or char or text) when the source is one-byte text, so the error names varchar. In the APPLY error I will say whether the applied thing is a subquery, a derived table, STRING_SPLIT or a table-valued function. The select-list naming code elsewhere must also stop treating USER and the like as column names.

Tests should cover each case and pin the following values. ISNULL against COALESCE gives 'abc' versus 'abcdef'. An int ISNULL with 2.7 gives 2, and a padded nchar result comes back with its spaces. LEN of joined varchar(5000) columns is 8000, while joins involving varchar(max) are not cut. ~ works on bit columns, variables and casts, ~ of a NULL bit is NULL, and ~5 is -6. USER is dbo while SYSTEM_USER is the login. DATEDIFF_BIG returns a millisecond count that DATEDIFF rejects with 535.